`__has_include` in `#if` expressions needs proper diagnostics for malformed operands. Today a missing '(' or ')' or a non-header-name operand is not reported clearly. The wanted behaviour is for these cases to evaluate to 0 and emit specific messages, so users can see what is wrong in their conditional.

The `#if` tests in this file cover macros and `defined`, but nothing exercises `__has_include`. Its handling in the expression evaluator probably lives alongside the builtin-macro registration in the identifiers code. I expect it to take a parenthesised header-name and report when no include path exists to search. I want each shape of bad input to yield 0 with a clear diagnostic. An unclosed operand should still attempt the lookup, reporting that no include path exists, and then report the missing ')'. A bare token such as `1` should report both the missing '(' and that the operator requires a header-name. Neither case should abort the evaluation.

For the test, I call `register_builtin_macros(reader)` so `__has_include` is recognised. The well-formed angle-bracket case must give "0", and I drain its report with `reported()`. The malformed cases must each produce the exact two-line messages, in order, including the line numbers.